Controls already carry a Hint string, and the application mirrors the long part of it in its Hint property, but no tooltip ever appears when the pointer rests over a control. The application should show the hint of the control under the pointer after a pause and hide it after a while. ShowHint, HintPause, HintHidePause, HintColor, OnShowHint, ActivateHint and CancelHint should be adjustable or callable on Application.

Right now UpdateMouseControl works out the control under the pointer and calls SetHint with GetLongHint of that control's hint, and that is all it does. ProcessMessage hands each message on with TranslateMessage and DispatchMessageW, or through the key path, and feeds its kind to nothing else. So nothing is timing the pointer's rest or popping up a window. I don't want the pause timing, window management and event logic spread through TApplication. I'll keep all of it in a THintController that TApplication owns through a unique_ptr, created in the constructor's initializer list. TApplication then only forwards its public hint properties to it. It needs two feeds: each message's kind from ProcessMessage, which probably lets clicks and keys cancel a showing hint, and every mouse-control change from UpdateMouseControl, right after the application hint is set.

Teardown order matters. The destructor resets FHints right after clearing the exception handler and before DestroyComponents. That way the hint window and its timers are gone before the forms and controls it may point at. Tests should check that a hint appears after HintPause over a control with a hint, and that moving off the control or a click hides it. Also check that ShowHint false suppresses it, OnShowHint can change it, and that HintWindow() returns nullptr when nothing is showing.